LIS_cmp_db reports that two equal infinities do not match, because their difference is not below 1e-14. This makes searching a list of doubles for an infinite value fail. Two equal infinities should compare equal, and NaN should match nothing, including itself.

The header documents LIS_cmp_db as returning 1 when the pointed-to doubles differ by less than 1e-14. That is the whole rule. For two equal infinities, subtracting one from the other gives NaN, and the comparison against 1e-14 then fails. So a list lookup for INFINITY never finds it, even though the element is bitwise identical. I want an exact-equality check first and the tolerance test only after it. Then equal infinities match. Opposite infinities still fail, because their difference is infinite. NaN fails both tests, so it matches nothing, and that fits IEEE semantics. I'm keeping the tolerance instead of switching to pure equality, so existing callers that rely on near matches are unaffected.

The comment needs updating to state the new rule, and the implementation in the source file changes too. Tests should check that +inf matches +inf and -inf matches -inf, that +inf does not match -inf, that NaN does not match NaN, and that values within 1e-14 still match.